The test that checks the generated phrases packs the list of accepted accented letters into one long line inside the `known` predicate. That is hard to read and awkward for the formatter. It should read cleanly and check exactly the same letters as before.

Right now `known` accepts a character when its decomposition tag is not `QChar::Canonical`, or when it appears in the literal of allowed letters: á é í ó ú, their capitals, ñ Ñ ü Ü. That literal sits inside the lambda's return expression, so the line runs long. It also probably builds the string again for every character checked. I want to give the literal a name, `accented`, declared just before the lambda, and capture it by reference. The lambda is only used inside this test function while `accented` is alive, so the reference stays valid. I considered a static or file-level constant, but a local one keeps it next to the one check that uses it.

The behaviour must not change. The letter set stays the same, the canonical-decomposition test stays the same, and the loop over `phrases` with its size limits is untouched. Nearby code elsewhere is getting similar readability cleanup: long literals split, a helper pulled out, and a word table fenced off from clang-format. This fits with that. No new test is needed. The existing assertions on `phrases` should pass as before, and that confirms the predicate still accepts and rejects the same characters.